On exFAT, deleted files whose FAT chains have been cleared are recovered as if each ran contiguously from its first cluster. When several files were written in turns, a couple of clusters at a time, that guess hands each file its neighbours' data, yet the file can still be rated highly. Where the pieces clearly interleave, recovery should rebuild each file from its own clusters. Where they do not fit, a contiguous guess is acceptable, but colliding guesses must get a low rating. Damage notes for a failed entry-set checksum should also say where the set lies, not only give text.

Right now, an exFAT deleted file with no chain is read from its first cluster onward, one contiguous run per file. After that, RateOverlaps lowers quality where files claim the same clusters. That is fine for a file written in one go. It is wrong when writers took turns: a.bin at 40–41, b.bin at 42–43, c.bin at 44, d.bin at 45–46, then a, b and d again, then a last cluster of a. A contiguous a.bin from cluster 40 picks up b's and c's pieces. I need a pass before RateOverlaps, probably named PlaceInterleavedFiles in OpenVolume. It should check whether the deleted sets' first clusters and lengths fit an exact round-robin dealing of pieces, and if so assign clusters that way.

The fit test has to be strict. If the first clusters the entries name are not exactly where the turns would put them, I should not force a dealing. I fall back to the contiguous guess and let the overlap rating mark the collisions. Something looser is tempting, such as sorting by first cluster and filling gaps. But the code would then invent layouts for files that were simply written elsewhere, and the fallback already gives honest, low-rated output.

Even a perfect dealing is still a reconstruction and not a chain read from the FAT. So those files should not reach the top rating: at most 98, but at least 90 when the turns fit. In the misfit case nothing should look certain either. The rating ceiling applies to every file in both cases.

For the test I build the image myself rather than trusting a tool to interleave. I truncate a 4 MiB file and run mkfs.exfat with 4096-byte clusters. I parse the boot sector with ParseExfatBootSector and find the first free 32-byte slot in the root directory. I write one EntrySet per file with each entry's in-use bit cleared, so the sets read as deleted. Then I fill each file's real clusters with a byte that differs per file and per piece, so a wrong cluster shows up in the comparison. Each length is the cluster count times 4096, less 100, so the last cluster is partial. The misfit variant only moves d.bin's named first cluster from 45 to 46 and keeps the data where the turns put it. That means the turns no longer reach the named clusters, and a.bin, guessed contiguous from 40, must not match. I assert all four files are listed in both variants, so a file dropped from the tree cannot slip through.

The damage notes are changing in the same round from bare strings to a DamageSite, which holds a structure kind, an index, an offset and a description. The boot-sector and FAT notes already carry them. The checksum test currently only checks that the text "fails its checksum" appears. I want it to find that note in DamageNotes() and pin where it points. The structure should be kEntrySet. The offset should be the set's File entry: the name sits two bytes into the name entry, which comes two 32-byte entries after the File entry, hence at − 2 − 64. The index should be at least 2. That gives me an exact expected offset instead of a loose match.

The test file needs algorithm for std::find_if. The volume also moves onto EntryTreeVolume<ExfatEntry>, so the shared enumeration and path handling now come from the template. The existing tree and byte helpers in the test should keep working, but I should confirm that once the build is done.